The option pads on the floor read badly. The floor only shows the middle of each pad's picture, the square the pad's trigger covers, so the coloured border, the setting's name and the big + or - are cut off or lost at the edges. Each pad should show its full border, name and sign inside that visible square, so players can tell what it does.

Right now uprightPad paints across the whole kSize by kSize picture. The 8-texel border in the option's colour sits along the picture's outer edges, the name is at row 18 at scale 2, and the sign is at row 44 at scale 9. The floor only samples a central square the size of the trigger's reach, so the border falls outside what players see and the text is probably clipped. I could change how the floor maps the texture so the whole picture shows, but then the art would no longer match the trigger's reach. I prefer to keep the mapping and draw the pad's content in the visible square instead.

I will add a named width for that square (80 texels) and centre it with lo = (kSize - kPadShown) / 2. The border goes just inside it, 6 texels thick, and the rest of the picture stays the plate's dark. The name moves down to lo + 12 at scale 1 and the sign to lo + 28 at scale 6, so both fit. This assumes kSize is at least 80. If kSize - 80 is odd, the square ends up half a texel off centre. I still need to check that the floor's shown region really matches this width. A test should sample texels and check that the border colour sits just inside the square, the dark sits just outside it, and no text pixels land outside it.